The pointer tests set the TouchWrites setting by writing a hand-built REGEDIT4 file into the config folder. That ties the test to the settings file format and path and repeats work other tests already have a tool for. This test should set the option the same way the rest of the suite does, so the file-format detail stays in one place.

Right now PointersTest has its own StoreSetting helper. It builds ConfigDir() + "/scrivo", creates that folder with std::filesystem, and writes a registry.reg text file. The file holds a REGEDIT4 header, the HKEY_CURRENT_USER\Software\Corvane\Scrivo key and a raw line like "TouchWrites"=dword:00000000. The only caller is the TouchWrites-off test. So this fixture hard-codes the key path, the file name and the dword syntax, and passes a quoted value string where a plain name and number would do. I want the test to call StoreNumber(L"TouchWrites", 0) instead. That shared helper, probably on the base test fixture, takes a wide-string name and an integer.

With StoreSetting gone, nothing in this file uses <filesystem>, so that include goes too. I still need to confirm that StoreNumber exists on the base fixture and writes what the program reads at startup, the same key and file. Otherwise the test would quietly run with touch writing on. The test itself stays the same. A finger stroke on the page must leave no ink, and a finger tap must still press the button. That pins down that the stored value really reaches the program. Other tests are moving from pushing raw pointer events to the shared Stroke helper in the same way.